PNG files are still written through Qt's writer, which makes RGB or greyscale output. Pictures with few colours, such as red text on white, come out larger than they need to be. PNG output should use the smallest fitting colour type (grey, palette or RGB) and decode to exactly the same pixels. The files must still be written atomically.

Today writeImageAtomically takes a QImage and a QImageWriter format name, so PNG output goes through Qt's writer. The writer makes a greyscale copy before writing and otherwise writes RGB, so a picture with one or a few colours is still stored as full RGB. A separate PNG encoder that picks grey, palette or RGB from the pixels produces bytes rather than a QImage. I could route it through QImageWriter with a custom plugin, but that is heavy. It is simpler to add writeBytesAtomically, which takes already-encoded bytes and puts them on disk with the same atomic guarantee. The image-writing comment should then drop "png" from its example formats, since PNG probably no longer takes that path. The PNG callers still need a look so they switch to the encoder and the new function.

The encoder's tests should pin down the choice of colour type. Any grey picture, even a single grey, stays grey. Exactly 256 colours gives a palette, and 257 gives RGB. One off-grey pixel, wherever it sits, moves the picture to palette, or to RGB if it is the 257th colour. Every case must decode back to the exact input pixels. The zlib-level benchmark should now compare the encoder's output against Qt's default PNG, not against its own level 6.